Reading a typed amount, hours figure or date, and filling a masked box from a plain figure, is implemented several times: once for client amounts, again for matter amounts and hours to date, and again in the batch tool. Each domain should use one shared set of rules, so their behaviour cannot drift apart.

Today the client tests include core/clients/amount_entry.h. They read a changed amount through readChangedAmount and check amountBoxText, for example "$1,250.5" becoming "$00,001,250.50" and "1.005" giving nothing. Matters has its own readAmountToDate and readHoursToDate plus masked box helpers. The batch client actions carry a private capitals function and a hand-written MM/DD/YYYY check. They also substitute the empty mask themselves when a value is empty, before calling amountBoxText. Each copy is a separate place where the rules can diverge. So I drop the client-specific reader and have ChangeClient::save and these tests call rules::readChangedNumber with a per-field rule, kChangedAmountRule here.

The client test keeps its table of typed texts and their stored results. The same table now pins down the shared reader under that rule, so reading still fails on input such as "($99,999,999.99)". The amountBoxText checks leave this file. They belong with the shared box-text code, and the empty-text mask case should probably be covered there too, since the batch tool will stop special-casing it. I still need to check that every caller of amount_entry.h has moved over before the header goes.